The tool bar and the design tool bar are docked to the table window while they load, before they are shown. At that point the window frame is not yet counted in their width, so the docked position comes out wrong. They should dock correctly the first time they appear.

Today ToolBarForm::Form_Load sizes the form and then calls DockToolBar(form, table_.Window()). DesignToolBarForm::Form_Load calls DockToolBar first thing. Both run during load, before the form has been shown. The window's frame only counts in the form's width once the form is shown, so any docking arithmetic based on the width uses a value that is too small. Load already works around a similar gap for height by computing the frame as Height minus ScaleHeight, but the width has nothing comparable to read yet.

My plan is to take DockToolBar out of both Form_Load methods and call it in ShowToolBar and ShowDesignToolBar, right after Show. I only want to dock on the first showing. Showing again should not snap a bar back if the user has moved it. So before calling Show I check !bar.Loaded(), because Show is what triggers loading.

A test should check that after the first show the bar's position matches the table window with the frame included, and that a second show leaves a moved bar where it is.